Setting the administrator password only works when the shop's database is a local SQLite file. When kirn.ini points at a PostgreSQL server, storing the password either opens the wrong database or fails on SQLite-only SQL. The password should be stored, and replaced when set again, in whichever database kirn.ini names, so administrator login works on every supported engine.

Today storeAdministratorPassword reads kirn.ini and turns the alias into a file path with db::fileForAlias. That assumes every installation keeps its data in a SQLite file, so a PostgreSQL setup never reaches its server. Then AdministratorAccount::setPassword writes the single account row with INSERT OR REPLACE, which is SQLite syntax that PostgreSQL rejects. I fix both so the same code serves both engines. For opening, I turn the ini settings into connection settings with db::connectionFor and pass them to the db::open overload that takes settings, the same one the multi-desk tests use. If resolving fails, I return false with that error before opening anything. The missing-kirn.ini message stays as it is.

For the write I use INSERT … ON CONFLICT (AccountID) DO UPDATE with excluded.* for the salt, hash, iterations and shown password. Both PostgreSQL and newer SQLite accept this, so I don't need a dialect branch. It relies on AccountID carrying a unique or primary key constraint in both schemas, which I still need to confirm. It also updates the row in place instead of deleting and reinserting it, so any other columns on AdminAccount keep their values. Tests should set the password twice against each engine and check that one row remains with the second hash. They should also check that ShownPassword becomes NULL when shownOnLogin is false after it was true, and that an unresolvable connection reports an error instead of writing.